The SQL window's "SQLビルダ" button is hidden, and its panel never appears even when the stored layout says it should. The query designer has to become usable. It should read the editor's statement into a diagram of its tables and joins, fill the column grid, and write the statement back when the grid changes. This matters because users build joins visually. Right now the option silently does nothing.

The demo tests should also stop expecting the button to be hidden. They should confirm that a three-table join is read correctly, laid out, and round-tripped without error messages.

Today the window's CreateControls hides the last action of tolOption right after creating btnShowDesign. LoadLayout restores the button's checked state from "ShowBuild" but forces pnlBuild hidden anyway. The existing demo test codifies this: after running a select it expects btnShowDesign to be invisible while btnExplan shows. Once the designer is wired in, with CreateDesigner building SQLDesign, grdColumn, splDesign and the designer toolbar, the button becomes visible and that expectation has to flip. The layout test in the other suite likewise has to expect pnlBuild shown when "ShowBuild" is stored.

I want one end-to-end demo test that drives the designer the way a user would, through the real window and server. Testing TdvSQLDesigner in isolation would not catch the window wiring. That wiring includes the toggle through btnShowDesignClick, the connection handed over in cmbDBNameSelect, and the text being read through DesignerReadText. So the test checks the button and calls btnShowDesignClick. It then sets a statement joining Customers, Orders and OrderDetails with two equality conditions, one filter and an ORDER BY, and calls DesignerReadText. It needs the headers for the grid, the builder and QSplitter, since it touches grdColumn, SQLDesign and the splitters directly.

What to pin down: the designer holds exactly three tables and two connects, so the join conditions become links rather than column filters. The filter lands in the column grid, with "b.Amount" at cell (0, 4) and "> 100" at cell (6, 4), which checks that a non-join condition becomes a grid row with its criterion. Calling BuildSQL must write a statement back into txtSQL containing the ORDER BY. No message box may have popped up along the way, which is checked by boxes being empty and printing BoxTexts on failure. Finally pnlBuild should be visible, the second table box should sit at a fixed position, and the third table should be enabled, so the automatic layout stays stable.

There are edge cases. Name casing depends on AppOption.UserLowerName, so I set it to false and compare the built ORDER BY case-insensitively; the builder may reformat identifiers. The splitter sizes otherwise come from ApplyHeights and the stored heights, which vary. For a readable screenshot I set splSQL, splBuild and splDesign sizes explicitly and process events before grabbing. The position assertion is probably sensitive to the layout algorithm, so it needs to be the exact value the laid-out diagram produces. The screenshot of the main window is saved only when DVS_SCREENSHOT_DIR is set.

Beyond the tests, the history navigation, the log chooser and LoadFiles should all call DesignerReadText, so the diagram follows whatever text lands in the editor. ApplyHeights must also size splBuild and splDesign within minimums, so that stored heights cannot collapse a pane.